The template window only asks for the product's name, so every page set still carries the design's sample description text. There is also no way to name an output folder up front, and certainly not one that does not exist yet: you pick an existing folder from the dialog when you press create. I want to type a product description, with line breaks, that appears on the page escaped like the name and is remembered per project. With no description, the page should have no description block at all. I also want to type or browse to an output folder and have it created if missing, with a clear error when it cannot be made.

Today TfrmTemplate has one page-level field, edtTitle. It sits in a single row under the theme and design columns. The title travels in TResult::Title, is stored per project through TPageTitles, and reaches velzoom.html HTML-escaped. An empty title keeps the design's placeholder. The product's description is never asked for, so a design's sample text, such as "ここに商品の説明", stays in the exported page whether it fits or not. The output folder is only chosen through the folder dialog during creation. Nothing lets a user name a new folder like shop/mug/360 and have it made.

For the description I want a QPlainTextEdit named edtDescription, because product text is naturally a few lines. It needs setTabChangesFocus so Tab still moves between controls. It should hold about three lines, and its label 説明(&D) should be the buddy so Alt+D reaches it. I'm deliberately not copying the title's empty rule. An empty title keeps the placeholder, but an empty description should drop the element entirely: a leftover sample paragraph or an empty tag both look wrong on a live page. So TResult gains Description, commented "empty: the page has none". The export then writes the text into the design's description element escaped, or removes that element when the text is empty. Newlines must survive into the result, so the edit's plain text goes through as-is. The description should also be remembered per project next to the title, so SetProject restores both and clears both for a project without any.

For the folder, an edtOutputFolder line edit and a 参照... button share a row in a grid, together with the title and description rows. That grid replaces the old single title row, and the window's minimum and initial heights grow to fit. When the field is filled, btnCreateClick must create the path, including any missing parents. If that fails, it should report 出力先フォルダを作成できませんでした。 as an error, keep the window open, and not fall back to the folder dialog, since the user clearly named a place. An empty field keeps today's behaviour of choosing at creation time. The stored Folder should carry a trailing slash like the rest of the code expects. showEvent already resets Result, and it should also clear the folder field. Each page set names its folder anew, so a second export cannot silently land on top of another's files.

Edge cases I want covered include a path under an ordinary file, which can never become a folder. Another is a browse followed by typing a deeper name, which must create every level. A third is description text containing markup characters, which must appear as &lt; and &gt;. Finally, a design with sample description text exported with no description must lose both the sample and the marker attribute.

In the tests, the export-through-main case sets "白い<陶器>" and checks velzoom.html for the escaped text inside the data-vz-description paragraph. It also checks that viewer.html is present in the site. The case that takes over someone else's folder, exporting with no description, asserts that neither the sample text nor data-vz-description remains.

A new test, aNamedFolderIsMade, drives the folder field. It covers the failure under a file, where the window stays visible, the error is logged and no folder dialog is asked for. Then it checks that the browse button fills the field, that a deeper typed path gets created, that GetResult().Folder has the trailing slash, and that the field is empty on the next show. The mouse-and-keys test clicks into the description, types two lines with Return, checks Description is "Glaze\n300 ml", and verifies that SetProject restores the text and clears it for another project.